When a Jet file opened at start-up fails to convert, or the conversion is cancelled, the user first gets the real reason. Then a second message says Windows memo databases cannot be opened unconverted, as if they had said no. That message should come only when the user declines the question.

Today OfferJetConversion returns a plain QString, and an empty one means three different things: the user said no to converting, the user said no to opening an earlier conversion, or convert() failed or was cancelled after telling the user why. Startup::convertJetDatabase cannot tell these apart, so every empty result goes to endWith with the "変換しないと開けません" message. After a failure that message is a wrong second word. I could have the caller inspect the file again, but only OfferJetConversion knows which branch it took. So I return a small struct holding the database path and a declined flag, set only on the two "no" answers.

The caller then uses endWith for declined, returns false for an empty database (the user has already been told), and otherwise goes on with the path as before. The startup test cases for a file without memo tables, a password-protected file and a Jet3 file should then expect only the conversion's own message, not kNotConverted. A plain "no" should still end with that message.